The TreeListView header does not follow the project's formatting style. Its access specifiers and signals section sit flush at column zero, and a trailing comment has extra padding. Bring the header in line with the formatter's output so that formatting checks and future diffs stay clean.

The class declaration for TreeListView puts public, signals and private at column zero. The comment after quiet_ is separated by several spaces. The project's formatter probably wants access specifiers indented by two spaces, since members use four. It probably also wants exactly two spaces before a trailing comment. Running the formatter over this header, or matching its rules by hand, would move those labels and trim the comment spacing. Nothing else in the class would change: no member, signature or comment text.

I keep this strictly cosmetic and don't mix in other cleanups, so that review is trivial. Moc still picks up the indented signals keyword, so the expansionChanged signal keeps working. Other headers that carry the same unformatted layout probably need the same treatment, which is worth a look. No behavioural test is needed. A build plus a clean formatter check on this file is enough to pin it down.